For shapes below 1, the upper incomplete gamma ratio Q switches from DiDonato and Morris's series to the continued fraction at z = 1. Near that switch the results are probably less accurate than they should be. The split should give each method only the range where it does best, so that Q stays accurate and continuous across it.

Below shape 1 the code evaluates Q with DiDonato and Morris's series, 1 − z^a / Γ(1 + a), for z up to kSmallShapeSeriesEnd. The cancellation in that form is handled through 1/Γ(1 + a) − 1 and expm1. Past that point the modified-Lentz continued fraction takes over. With the end at 1.0, the series runs furthest exactly where its terms shrink most slowly and their alternating sum loses the most digits. Meanwhile Legendre's fraction probably already converges well before z reaches 1. Moving the end down to 0.75 hands that stretch to the fraction. I prefer that to adding terms or compensated summation to the series, since the fraction needs no change and is the path every larger z already uses. The header comment has to say 3/4 instead of 1.

Edge cases include a tiny a near 0, a just under 1, and z at and either side of 0.75. I also need to check that the fraction stays well inside kMaxTerms there. A test should compare Q with high-precision reference values over z from about 0.5 to 1 for several small shapes. It should also confirm that nothing jumps at the switch.